The app's dialogs can only ask yes/no, the unsaved-changes question, plain text input and file choices. Features like an operator password and a backup passphrase need a question with buttons of its own, and a hidden, optionally twice-typed secret with a strength hint, shown natively.

RealDialogs currently overrides only the fixed questions of the Dialogs interface: askYesNo, askUnsaved, input and the file dialogs. The interface is gaining two pure virtuals, a question with caller-chosen buttons and a secret prompt, so this class has to declare both overrides. Every other implementer also needs them, probably including the test fakes and ScriptedDialogs. QInputDialog in password mode is not enough for the secret, because it cannot take the text twice or show strength as it is typed. So the real secret prompt goes through a separate dialog, and a cancelled box yields no value.

For the choice box I use a QMessageBox with one button per choice. Each button gets the objectName "choice0", "choice1" and so on, so tests and tours can find and press them. I note that convention in the header. Enter presses `preset` and Escape presses `escape`. If the box is closed without a click, or the clicked button is not one of ours, the answer is `escape`, and a preset or escape index out of range is simply not applied. A test should pin that closing answers `escape`, and that the scripted double records choices, preset, escape, confirm and the strength hint.